Opening a data source whose SQLite archive file or folder does not exist should fail instead of leaving a new empty database behind. The error should name the database path so an operator can see which file is missing, and the session should stay without an open database.

To check the file before the driver opens it, and to put its path in the "Cannot open data source" reply, the server needs the Database value from the configured ODBC connection string. Nothing reads single attributes from that string yet, so I am declaring ConnectionAttribute next to TServerConfig, taking string_views and returning an optional string. How the open path uses it, whether with an existence check or a no-create option, still needs a look in the open handler.

The parsing has to follow ODBC rules. Keys match without regard to case, and blanks around the key are ignored, but the value keeps its blanks. A ';' inside braces does not end a value, and a braced value comes back without its braces. An unclosed brace ends at the next ';'. A key with no '=' counts as missing, while "Database=" gives an empty string. A table test should pin down each of these cases. A protocol test should cover a missing file and a missing folder, check the 512 reply text, check that a later sql command gets "No database open", and check that no file was created.